The depth sanity check at the top of alpha-beta can fire wrongly for searches started through UCI. Those searches do not set the depth limit the time commands use, so a debug build can abort on a legitimate depth. The check should follow whichever depth limit the running search has actually armed.

Right now alpha_beta asserts that depth is at most depth_limit. The comment justifies this by saying a child never searches deeper than its parent, check extension included, so no node goes past the iteration's depth. That holds for the time commands, which set depth_limit. UCI searches probably carry their depth in search_limits.depth and leave depth_limit alone. In that case depth_limit can be stale or smaller than the depth UCI is iterating to, and the assert fails on valid nodes. I'll compare against search_limits.depth and reword the comment to say the bound is the deepest iteration armed, covering both paths.

I still need to confirm that the time commands also fill search_limits.depth. Otherwise their searches would now be checked against the wrong value. The depth >= 0 bound and the ply assert stay as they are. A test should run a UCI "go depth N" in a debug build after a time command has set a smaller depth_limit, and confirm the search finishes without an assertion failure.